Narrow movies (only a few pixels wide, such as 2, 6 or 14 wide at 1080 or 2160 tall) come out with the wrong colours. This happens both when they are written and when their frames are read back as BGRA samples, because the pixel conversion can run past a narrow picture. Narrow movies should keep their colours, and a failed conversion should be reported instead of ignored.

Today VideoSampleReader::next builds a four-entry plane and stride array pointing at the sample's PixelBuffer. It calls sws_scale directly with the decoded frame's data and linesize, from row 0 to frame.height, and never checks the result. The same pattern appears in VideoFrameDecoder::picture and in AssetWriterInput's ARGB and 420-planar paths; the camera conversion also calls sws_scale directly but checks that it returns height. The test's comment says libswscale must not run past a narrow picture, so the raw call over tight buffers is probably what corrupts narrow pictures. Patching each caller separately would copy the same fix four times. Instead I route every call through a shared scalePicture that takes source and target plane descriptions (format, width, height, data, linesize) and returns a Status.

In next() I describe the target as AV_PIX_FMT_BGRA at frame.width × frame.height, using the buffer's bytesPerRow. The source comes from planesOf(frame). If scaling fails, next() returns the error. The test should write narrow movies at several widths and read two samples back. It should check that the middle pixel's R, G and B each stay within 8 of the levels that were written.